The IDE tests keep their own copies of helpers that the store tests already have. These include writing and reading raw file bytes, a per-test temporary folder with a program folder inside it, turning on recording of message boxes and sounds, and printing QStrings in failure messages. Two copies can drift apart, and a fix made in one place will not reach the other. The IDE tests should be built on the store's shared test fixture and use its byte helpers under the same names. This file watcher test should keep checking exactly what it checks today.

Right now the shared IDE test header defines its own writeFile and readFile. writeFile creates the parent folder, opens the file for WriteOnly|Truncate and asserts that the open worked. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. IdeTest derives straight from ::testing::Test. It enables and clears ui and sound recording, holds a QTemporaryDir, creates "program" inside it and points store::setProgramFolder at that, and it provides path(). The header also declares a PrintTo overload for QString. All of this is already on the store side in storetest::StoreTest and its byte helpers, so the IDE layer is repeating it.

The fix is to make IdeTest a subclass of storetest::StoreTest. Its SetUp calls StoreTest::SetUp() first and then registers the fake document. Its TearDown resets the window, unregisters the document class, restores any leftover override cursors, and calls StoreTest::TearDown() last, so the base tears down after the IDE-specific state is gone. The helpers are re-exported with `using storetest::readBytes; using storetest::writeBytes;`. I could have kept writeFile and readFile as thin wrappers, but then one thing would have two names. Using the store's names directly means every test file changes its using-declarations and calls together.

In this file that is a mechanical rename. The using-declarations for idetest::readFile and idetest::writeFile become readBytes and writeBytes, and every call site switches over. This covers the table-driven test of where a dropped module ends up, the message-text test, and the test that other files are left alone. The project test file and the host test file get the same rename. The arguments stay exactly the same: a QString path and a byte literal such as "dragged\n" or "x". path() now comes from StoreTest, so calls like path("tmp/Mod.bas") and path("shared") still work as long as the base exposes path() with the same signature. I still need to check that, and also that it roots paths in a temp folder the same way.

The behaviour has to match, and a few details matter. writeFile created missing parent folders, and these tests depend on that: "tmp/Mod.bas" and "p/Mod.bas" are written without first calling mkpath on those folders. readFile returned an empty array for a missing file. The assertions compare against exact bytes, including the Latin-1 and CRLF content in the project test, so readBytes must not convert text in any way. The program folder also has to exist and be set before the IDE window is built, because the IDE tests read settings through store. The ui and sound recording that StoreTest switches on should be the same recording that boxTitles() and boxes() read here.

PrintTo is being removed from the IDE header, so QString failure output now depends on the store fixture providing it. Otherwise EXPECT_EQ on FileNames(1) would print bytes rather than text. I need to confirm that the store fixture declares it, and that nothing else in the IDE header, such as the removed loadingInstance helper, is still referenced by tests that are not part of this edit.

No new test is needed. The current tests are the check. The dropped-module table should still see the same box titles and saved paths, and "dragged\n" should still be at the expected location. The shared and project copies should still hold their original bytes when they were not the target, nothing should appear at "sharedMod.bas", and the drag file should be kept. If all of that passes unchanged on the new base, the shared fixture is equivalent to the old one.